Every order request from a unit that is already known rewrites the whole unit registry file ("Mobidos.stm") just to store its new IP address and time stamp. Units can ask every few hundred milliseconds, so the file is written far too often, and each write is costly. A known unit's changes only need to reach the file shortly afterwards. They must never be lost, neither while the program runs nor when the units are shut down. A quality number sent with an order should also end up in the file. New units and deletions should still be written at once.

Today both `AddMobidosData` and `RegisterUnitFromOrderData` end with an unconditional `SaveRegistry()`. This happens whether they only update the IP, WLAN and time stamp cells of an existing row or append a new unit. `SaveRegistry` writes the whole registry through `FRegistry->SaveToFile`, and that is probably a synced write. A unit that polls every few hundred milliseconds therefore costs one full file write per request. Most of those writes only move a time stamp. In `GetOrderDataFromThread`, the quality cell is set from `p.ProductNo` but nothing here schedules a write for it. It stays in memory until some other path saves the registry.

The data differs in urgency. A new unit, and presumably a deletion, should hit the disk at once, because those are the changes an operator expects to survive. An updated address or time stamp on a known row can wait a little. So I keep the immediate `SaveRegistry()` on the append branches and replace it on the update branches with a deferred save. A single-shot `QTimer` owned by `TNetworkUnits` with an interval of `REGISTRY_SAVE_DELAY` (2000 ms) calls `SaveRegistry` on timeout. I also schedule the deferred save after the quality cell is set in `GetOrderDataFromThread`, so that value reliably reaches the file.

Scheduling starts the timer only if it is not already active. A restarting debounce would let a unit that keeps asking postpone the write forever. With start-if-idle, a changed row is on disk at most about one delay after the first pending change. That bound is what the header comment promises. In `AddMobidosData` I restructure the branches: the update path schedules and returns, and the append path emits `ShowMobidosData` and saves immediately.

`SaveRegistry` stops the timer first. Any immediate save, such as for a new unit, then also covers pending updates, and no redundant timed write follows. This matters because `SaveRegistry` is public and other callers may use it directly. The destructor must flush: if the timer is still active, it calls `SaveRegistry()` before the object goes away. The timer is a child QObject and the registry a member, so both still exist inside the destructor body. The context and paths it uses are referenced, not owned. I'll still check that nothing torn down earlier is needed by `SaveRegistry` at shutdown.

The header gets `<chrono>`, the constant, the timer member, and the private `ScheduleRegistrySave`. It also gets a public `RegistrySavePending()` so a test can wait for the deferred write without sleeping for a fixed time. Other paths that change rows, like `SaveQuality` or deletion code elsewhere, probably still save directly. They are worth a look, but they need no change for this.

The test should pin down three things. A new unit's order writes the file at once, with one row. A second order from the same unit carrying a product number sets the quality to "021" in memory. After that, the file eventually holds "021" in both cases: once after waiting until `RegistrySavePending()` turns false, and once after resetting the units object without waiting. The second case covers the destructor flush. Running both as data rows of one test keeps the setup shared.